The plate's excerpt convolution is built on the framework's convolution. That brings two problems. Every block must be exactly the prepared block size. Clearing an excerpt's signal goes through a shared message queue guarded by a mutex, so a reset can wait on the loader and is unfit for the audio path. I want each excerpt to be its own self-contained convolution at the same fixed latency. It should accept blocks of any length up to the prepared size, and resetting it should never wait on anything. Its output must stay numerically the same as it is today.

Right now `LoadedExcerpt` wraps a `juce::dsp::Convolution` built with a `Latency` and with a reference to the loader's shared `ConvolutionMessageQueue`. `make` takes the `queueWriters` mutex, queues `loadImpulseResponse` with stereo, trim and normalise, and then calls `prepare (spec)` to run the load and build the engine. `reset` takes the same mutex, because the framework's reset posts a message too. That is why `ExcerptConvolution::reset` carries the warning that it may wait for the loader, and why blocks must hold exactly `maximumBlockSize`.

The root cause is that the framework's convolution owns its loading and its messaging. I could keep it and try to hide the mutex, but a reset would still post to a queue. So each excerpt will own a partitioned convolution whose partition length is `latency` (256). It takes a response already prepared by `prepareExcerptImpulse`, which handles channel choice, trim, resampling from the excerpt's `sourceRate` to `spec.sampleRate`, and normalisation. `LoadedExcerpt` then receives the impulse buffer, the channel count and the latency. `make` no longer touches shared state, so it becomes `const`. The queue, the `queueWriters` mutex and `reset` all leave the loader. `ExcerptConvolution` calls `convolution.reset()` and `process (block)` directly, and its comments now say that blocks hold at most the prepared size.

There are edge cases. Mono versus stereo is fixed by collapsing `spec.numChannels` to 1 or 2. Blocks can be shorter or longer than a partition. A response may end partway through its last partition. In the crossfade, the previous excerpt processes a sub-block of `numSamples`, so variable lengths have to work there as well. Allocation stays in `make`, off the audio thread. The exchange and serving logic does not change. I still need to check any other callers of `ExcerptLoader::reset`.

The tests should pin down three things. First, for 1 and 2 channels and sizes 0, 0.37 and 1, the impulse response of `ExcerptConvolution` matches the framework's convolution loaded the old way, to within rounding of 2e-6, since the FFTs differ. Second, the partitioned convolution on its own equals the written-out convolution sum delayed by the latency, for arbitrary block lengths and a response that is not a whole number of partitions.